When the client creates a new role from a text line, the line's third token, the part-file name, is ignored. The role gets only its model's default parts instead of the sprite set the line names. Roles should be dressed in that sprite set so they look as the server intends.

In HandlePacket, when an appearance arrives for a handle that neither ClientRoleByHandle nor ResolveHandle16 finds, the client calls m_ObjMng.AddRole with a literal 0 in the slot that feeds the role's appearance setup. So token 2, which the line carries as the part-file name, never reaches the role. The appearance hook, roleSetAppearance, is being changed from an int32 extra to a const char* sprite set. The comment on it says only the client's part-file name path passes text and the other callers pass null. That means AddRole's parameter type has to change with it, and I need to look at its other callers so they pass nullptr rather than 0. I hand over tokens[2].c_str() directly. I need to confirm that the object manager and hook copy the string or use it right away, because the token storage goes away after this handler. I also want to check that tokens always has at least three entries here, or at least that a missing name comes through as an empty string.

The test should pin down two things. A role created after a line like "pic shown WP_002" should have a sprite whose part-file name contains WP_002. A second role appearing with no new line should keep its model's own parts, without WP_002. Neither case should raise a message box.